The composite command still treats each window's state as a set of strings named after old form controls: Caption, FilterI, MAX/MIN, DemX/DemY, ColN, ZomN and UndoFlg. It also builds its "New" result window by hand, field by field, and reaches into the main edits to set the levels. The rest of the app is moving to typed window and main state, so this code needs to follow. The result window should still come out the same: a colour picture captioned "New", levels 255 and 0, the stacked size, one channel, zoom 1, marked as edited, with the progress bar reset.

Today RunComposite looks sources up by `Caption` in FindEntry and CompositeCandidates, and uses `Caption` in its two error messages. When stacking succeeds, it opens a window with `ws.NewWindow()` and then fills it in by hand. It sets `FilterI` to `kKindColour` and `Caption` to "New". It sets the main `Edit1` to "100.0%" and calls `SetEdit2("255")` and `SetEdit3("0")`, whose change handler writes the new window's `MAX` and `MIN`. It then sets the spin values, writes `MAX`/`MIN` again as strings, formats `DemX`/`DemY` from `w` and `h`, and sets `ColN` to "1" and `ZomN` to 1.00. Finally it stores the pictures with `UndoFlg` set to "0" and then to "1", and clears `ProgressBar1`. Once the document has typed fields (`caption`, `kind`, `max_level`, `width`, `channels`, `zoom`, `edited`) and the main state has typed `zoom`, level edits and `progress`, none of this compiles.

I could rewrite each assignment against the new fields. But the same "picture in, colour window at zoom 1 with full levels" setup already shows up elsewhere: the colour loaders and the composition code now go through `FillPictureDocument(shown, base, channels, doc)`. So I want one workspace call that opens a window from a shown picture, a base picture, a caption and a channel count. Composite then only marks the result as edited and resets `progress`. That keeps composite from drifting away from how other new windows are set up.

The cases I have to watch are the side effects the old code got for free. The old `SetEdit2`/`SetEdit3` went through the change handler, so the main level edits and the window's levels ended up at 255 and 0 together. Main `Edit1` also went to 100%. I need to check that the new workspace call sets the window's levels, its size from the picture, and its colour kind. I also need to check that it updates main `zoom` and the level edits the way `OpenImageFile` does with `SetMaxLevel`/`SetMinLevel`. If it doesn't, composite has to do that itself. The old `UndoFlg` toggle ended at "1", which maps to `edited = true`. The channel count stays 1 even though the kind is colour, as before.

Other things change in step. The caption rename touches FindEntry, CompositeCandidates and both error messages. The message text itself does not change, apart from reading the renamed field. The CLI's state printing and command handling are moving to free functions and to `StateLines`, so composite's visible state has to come out right through that path.

A test should run a composite of two same-size images. It should then check that the active window has caption "New", colour kind, the source width and height, one channel, zoom 1, max 255 and min 0, and is edited. It should check that main zoom is 1.0, the level edits read 255 and 0, and progress is 0. A second test with mismatched sizes should check that the error names both captions and sizes and that no window is added.